The "<Unknown>" placeholder is spelled out separately in several places: the map file reader, the exception report code, the debug call stack, the class-name helpers and the destroy-error message. Each keeps its own private copy, so the copies can drift apart and the reports stop agreeing on what an unknown fact looks like. There should be one shared definition that every part of the library and its reports writes where a unit, name, line, class, address or version is not known.

Separately, the name of the text file size limit still carries a "k" prefix that the rest of the code no longer uses, and it should be renamed to match.

In this file, TVEKMapFile defines its own private `Unknown` constant, "<Unknown>", inside the anonymous namespace. The constructor uses it to start FUnitName, FPublicName and FLineNumber. ResolveUnknown uses it to reset all three. FindUnit, FindPublic and FindLine use it as the starting value before each search. The debug code also has its own copy, and it prints the same text for a frame that has no location. The two strings only agree because someone typed them the same way. The exception report code and the destroy-error message keep further copies.

The shared header that already holds the ASCII text helpers is the natural home for a single `inline constexpr char UnknownText[]`, documented as what the library writes for any unknown fact. I will define it as a character array rather than a `const char*`. That keeps it a true constant, usable with `std::string(UnknownText)` and in concatenation, with one definition across all translation units. The class-name code already had a local `UnknownText`. Its local copy goes away and it gains the include, so the shared name keeps the spelling already in use and no further renaming is needed there. Here I drop the local `Unknown` and switch every use to the shared name. This file probably already gets that header through an existing include, but I still need to check that before relying on it.

The same sweep drops the `k` prefix on constants. `kMaxTextFileSize` becomes `MaxTextFileSize`. In this file that touches SetFileName's call to ReadFileIntoPages and the comment in Load about the 30-bit offset. The header that declares the limit, the text-line loader, and both tests that truncate a file one byte past the limit must be renamed together, or the build breaks. The report, debug and destroy-error files also rename `kNotApplicable`, `kCrLf`, `kLabelWidth` and `kDestroyingProperty` to unprefixed names. The destroy-error path replaces its inline "<Unknown>" literal with the shared constant.

Behaviour should not change. The text stays exactly "<Unknown>". The existing tests already check the reader's state after a failed load and the reports' field values, and they should pass unchanged. This is the point to verify: anything comparing against the literal must keep matching. The tests at the size limit keep exercising the "File too large" message under the new name. A small test that asserts a default-constructed reader's UnitName, PublicName and LineNumber equal UnknownText would tie the reader to the shared definition.